When a sign-in provider confirms an email address whose account was registered but never verified, the account keeps its old password and open sessions. Whoever registered the address may not own it. On that first confirmation, the password should be cleared and every existing session ended, all at once.

Today the store has only `markEmailVerified`, which stamps the address as verified. It leaves the password hash and the user's sessions as they are. I want one store call, `confirmAddress`, that runs inside a `Transaction`. It claims the verification with a conditional UPDATE guarded by `email_verified_at IS NULL` and also sets `password_hash` to NULL. It checks `rowsAffected()`, and only when a row changed does it revoke every unrevoked session of the user and commit. I prefer this to reading the record and then calling `markEmailVerified` plus separate writes. The guarded UPDATE makes the check and the claim a single step, so two concurrent provider sign-ins cannot both wipe the account. If no row changes, it returns false without committing, and I still need to confirm that `Transaction` rolls back on destruction.

The social sign-in path in the account endpoints probably has to call this instead of `markEmailVerified`. It must create its new session only after the revocation, or that session would be revoked too. Tests should pin down these cases:
- An unverified account with a password and live sessions gets its hash nulled, `email_verified_at` and `updated_at` set to `now`, every session revoked, and true returned.
- A second call returns false and leaves later sessions alone.
- An already-verified account is untouched.